The active-time log fuzz target checks that a record appended after the fuzzed file's contents is the one that counts. It derives that record's count from the restored count through opaque arithmetic. The count should be plainly valid and visibly different from the restored one.

Today the harness saves the log, then appends a line after the decoded fuzz text and checks that the appended count wins. That count is built as two hours plus the restored count's remainder within the hour, cut to whole seconds, plus one second. Proving it differs from `restored` and fits inside a day takes work. The reader has to think about how `%` behaves on a negative `restored` and where the rounding lands. The value also changes with every input, so the check leans on arithmetic rather than on the log code under test.

I will pick between two fixed, whole-second counts instead: 3723000, or 7446000 when `restored` already equals 3723000. Both are whole seconds and well under a day, and the choice guarantees they differ from `restored` whatever it is. The checks that follow, which probably compare the restored value and the saved file against `appendedMs`, stay the same. The test should still pin down that the last record in the file decides the count, even after arbitrary decoded text and a UTF-8 mark.